The setting estimate can only be produced by scanning the run records again. Whenever the user changes the prior, such as switching to a hall mix, all the stretches are rescanned, even though the evidence has not changed. Each caller also has to check the prior itself and fall back to uniform before asking for the estimate. Finally, the number of settings, six, is written out by hand in many places. I want the scanned evidence kept as an estimate that can be reweighed under any prior, with prior checking done in one place and the setting count defined once.

Today `PosteriorSum` keeps its evidence in three private members: `logLikelihood_`, which is filled with zeros in the constructor, and the `used_` and `skipped_` counters. `Add` skips a piece whose best log-likelihood is not finite. Otherwise it adds the piece's values and counts it as used, or as skipped when the spread between highest and lowest is within `kSameLikelihood`. `Finish(prior)` copies the counters into a fresh `SettingEstimate`, normalises the prior, and multiplies it by the likelihood. Its comment says it requires a valid prior, so `EstimateSetting` does the `IsValidPrior`/`UniformPrior` choice. The scanned state only ever exists inside a `PosteriorSum`, so nothing can hold onto it and apply a different prior later.

My plan is to make the accumulator's state a `SettingEstimate` itself, which means it probably needs a `LogLikelihood` array. Posterior maths then moves into a free function `Reweigh(scanned, given)` that takes any estimate and a prior. `Finish` becomes a thin wrapper, and a `Scanned()` accessor exposes the raw result. I prefer this over adding a cache inside `PosteriorSum`: a plain value is easier to store, copy and pass to callers. The prior check moves into `Reweigh`, and `EstimateSetting` then passes the prior straight through. Because the constructor that zero-filled the array goes away, I need to check that `SettingEstimate` value-initialises `LogLikelihood` to zeros. Otherwise the sums start from garbage.

The existing edge cases must survive the move. A non-finite prior total is still rescaled by the largest weight. If no weighted setting has a finite log-likelihood, the estimate is the normalised prior. The counts and log-likelihoods must be copied into the result unchanged.

At the same time, I am replacing the local `kSettings = 6` and the bare literals with `kSettingCount`. That covers this file, the draw helpers, the table and TSV writers, the chart ticks and range, and the calibration tools. Loops that pick a level use `SettingIndex(level)`. Tests should pin several things down. `Finish(p)` must equal `Reweigh(Scanned(), p)`. An invalid prior must yield a uniform `Prior`. Used and skipped counts must match what was scanned. A stretch that no setting can produce must count as skipped and leave the likelihoods untouched.